The document round-trip test and the document-commands test each carry an identical helper that presses keys in the memo and answers the dialog those keys open. The round-trip test and the undo-run test also repeat the same per-report loop when checking that random actions only produced run-time errors. This duplication should go. Each check should live in one place so that the tests stay in step when either one changes.

Today `DocumentRoundTripTest` and `DocumentCommandsTest` both define a templated `Press`. It activates `form`, waits for the window to become active, installs a `ModalAnswer<Dialog>` with the given answer, clicks the keys into `form->MemText` and returns whether a dialog opened. The two bodies are the same. Both fixtures derive from `PanelTest`, so the natural home is the base class, next to `ClickRow`. The base then needs `<utility>` for `std::move`. I'd rather move it there than build a separate mixin, because `form` and `ModalAnswer` are already available to `PanelTest` users.

The second duplication is the assertion loop over `reports`. It calls `UserActions::IsRunTimeError` once per report and fails on the first report that isn't one. I'll fold that into a static predicate on `UserActions` that takes a `QStringList` and uses `std::all_of`. The test then makes a single assertion and, on failure, prints all reports joined by newlines instead of only the first offending one. An empty list still passes, which matches the old loop. `UserActions` needs `<QStringList>`, and `std::all_of` probably needs `<algorithm>`, which I should check is included there. No new test is needed: the existing save/open and undo runs exercise both the moved helper and the predicate.